The train editor's info line labels its station count as "Nodes" (apparently "Num o Nodes: "), which is both wrong-sounding and inconsistent with the train/station vocabulary used elsewhere. It should read "Stations: " so users see the right term, and the tests that read this line should still pass.

The info line from cl_TrainTravelEditor::GetEditorInfo currently prints the count under a "Nodes" label. Judging by the helper that searches for "Num o Nodes: ", the full text is probably that awkward string, and the save test expects "Nodes: 5; saved ..." after saving t1.xml. The comment on CountedStations already calls these stations, so the label just lags behind the domain language. I am changing the label to "Stations: " in the editor's formatting code, which still needs a look to find exactly where the string is built.

Two tests depend on this text. The save test matches the exact substring, so its expectation becomes "Stations: 5; saved " followed by kLevels and "t1.xml ---". CountedStations parses the number with a hard-coded offset of 13, which would break as soon as the label length changes. I am making the label a string_view constant and offsetting by its size, so the offset can no longer drift from the label. It keeps returning -1 when the label is missing. The tests should pin down both the exact saved-line text and the parsed count.